The edit dialogs handle leaving inconsistently. F6 (Cancelar) throws typed data away without asking. Esc and the window's close box ask "save these changes?" even when the user has only opened the dialog with F2 or F3 and touched nothing. Retyping a field's existing value also counts as a change.

Wanted: all three exits behave the same way. The unsaved-changes question appears only when some field really differs from what the dialog loaded: the new record's defaults after F2, or the stored row after F3. Answering "Não" discards everything, and the list screen keeps its previous state.

Today the edit dialog has two separate exit paths. The Cancelar action, bound to F6, drops the record and closes without asking. The tests encode this: `teclasDoDialogo` has a row where F6 closes with nothing saved, and `alteraECancela` expects a silent close. The other path is Esc and the close box, which probably go through the close request. That path asks the save question whenever the dataset is in insert or edit state, not when the user actually changed something. This is why `perguntaAoFecharDialogo` can close an untouched dialog and still expect the question in its "sim sem nome fica aberto" case.

The cause is that "has unsaved changes" is judged by dataset state rather than content. I want one predicate that compares the current field values with the values the dialog loaded. For insert, that means the defaults applied when the new row opens. For edit, it means the row as stored. Esc, F6 and the close box should all run through that predicate before asking. I prefer this to tracking `textChanged` or modified flags on the editors. A flag stays set when a user types "BRUNO" over "BRUNO", and the "digitado e desfeito" case requires that this not count. Comparing values also covers fields filled by code, such as defaults or CEP lookups, in the same way.

The edge cases are these. Right after F2, the defaults must be the baseline, or a fresh insert always looks dirty. Right after F3, the stored row is the baseline. After a failed save, the dialog stays open with real changes, so triggering Cancelar there now raises the question. For "Não", the record is cancelled and the dialog closes. For "Cancelar", the dialog stays open, as before. The list screen's `StatusForm` must match what it was before the dialog opened, with nothing written. "Sim" keeps its current behaviour: it saves, or stays open when validation fails.

Several tests that cancel as cleanup will break because they now get a message box. This happens in `ganchoInterrompe` after a refused save, and in the sales, lot and transfer tests that used `btCancelar->click()` or `AcCancelar->trigger()` to get out. Those should call the cancel handler directly, `AcCancelarExecute()`, so they drop the record without the question. That call keeps them focused on what they actually test. `alteraECancela` now types a new name and triggers Cancelar, so it should wrap that in a message catcher answering No and expect exactly one message. The F6 row in `teclasDoDialogo` no longer fits a "key closes with N saved" table and goes away. In `perguntaAoFecharDialogo`, the "no name" case must change some other field, the city, so the question still appears and validation keeps the dialog open.

A new data-driven test should pin the rule down across the exits and both modes. It should cover Esc right after F2 and after F3, F6 right after F3, and closing right after F2, all with no question. It should cover retyping the same name, with no question. It should cover Esc, F6 and close after real typing, each with exactly the existing question text. Every case answers No. Each case must assert that the dialog closed, that the status matches the status before opening, and that the table still holds exactly the original names.

The Esc and F6 cases must really go through keyboard handling. So the dialog needs to be active and focus needs to be in an editor before the key click. If the window never becomes active, the callback should bail out, and the "fechou" check will then fail clearly instead of hanging.